The helper that runs a test step as an ordinary user, so that permission failures can be tested even when the suite runs as root, exists only inside the safe-file-save tests. The settings tests now need the same thing: they must check that a profile which cannot be written is reported at exit, and under root every write succeeds. Copying the fork-and-drop-rights code into a second test file would be fragile. The helper should be shared by any test that needs it, and the safe-save tests should keep behaving as they do now.

Today `run_unprivileged` is a file-local function in the safe-save tests. If the effective user is not root, it just calls the function. As root, it forks. The child switches its group and user to 65534, exits with 2 if that fails, and otherwise exits with 0 or 1 depending on the function's result. The parent waits and reports success only on a normal exit with status 0. Root can write anywhere, which is why this matters: without it, the "folder without room for a temporary file" test could never see a refusal.

The settings test I am adding has the same need. Its profile sits in a read-only folder, and a run of the program must fail to write it and report that. I could copy the function into that test file, but two copies of fork/setuid code would drift apart. Instead I am moving it unchanged into a shared test-support header, in the `qv_test` namespace, beside the other support helpers. The safe-save tests call `qv_test::run_unprivileged`, and this file no longer needs `<sys/wait.h>`. I am not changing the behaviour: a caller gets back only a bool through the exit code. Expectations inside the child do not reach gtest, so callers must return their verdict and check any files afterwards in the parent, as both tests do. The user and group ids stay hard-coded, so callers must make the paths reachable by others. The settings test opens up its folder's permissions for that reason, and the safe-save test skips if the file is not reachable.

As a test of the move, the safe-save cases should pass exactly as before, whether or not the suite runs as root. The new settings test then exercises the shared helper from a second file.